On a machine with no display, running the program with a mistyped option aborts inside the window system instead of printing the error. --help-all goes on to build the window when it should print usage. Every command-line failure also exits with the same code, so scripts cannot tell "unknown option" from "--port without --record". Only starting the window should need a screen, and a stray option should give a plain message with a meaningful exit code.

Today main decides between QCoreApplication and QApplication by scanning raw argv for a fixed list of spellings (-h, --help, --help-all, -v, --version, --record, --export), and scans separately for --report to pick the offscreen platform. Anything outside that list gets a QApplication, including an unknown option or an option missing its command. Where no display exists, making that object aborts before ParseCommandLine ever reports the mistake. The raw scan and the parser can also disagree, and --help-all lands on the window path because the parser never treats it as help.

I'd parse the command line first, before any application exists, and let the request's action choose the object. Run gets the window, Report gets the offscreen GUI, and everything else gets the console. One case stays hard. The parser refuses -platform and -style, because at that point the window system hasn't taken them out yet. So when the parser refuses a line and a window system is named, through DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a -platform argument before --, I still make the window application and parse again from app->arguments(). That second parse is the one that counts. Separately, ParseCommandLine must treat help-all as help.

Failures get an exit code: 2 for an option without its command, 1 for the rest. main returns request.exitCode instead of 1. Tests should check the chosen kind for each action and for a refused line with and without a named window system. They should also check WindowSystemNamed, including stopping at --, plus --help-all as ShowText and the exit codes for each failure.